Each package format names its implementation class after itself, such as Maven, Npm, Ruby, Go, Helm and Docker. The namespace already carries the format's name, so tav::maven::Maven repeats it. Every format's class should share one uniform name inside its namespace, so code and tests read the same way across formats.

Today the Maven format defines its members as Maven::Traits, Maven::PlanSetup, Maven::PushOptions and Maven::Push inside namespace tav::maven. The other formats follow the same pattern, with Ruby, Npm, Go, Helm and Docker each inside their own namespace. The class name differs between them, and so do some members, such as Helm's getenv and checkHelm. Renaming every one to Format removes the stutter and makes the formats uniform. I am doing a plain rename and not adding an alias, because an alias would keep two names alive. The bodies stay exactly as they are: the traits settings, the RequireUsername check and the settings/servers merge paths do not change.

The rename has to happen everywhere at once. That covers the class declaration in the header, every out-of-line member definition in the setup and push files, and the tests, such as the Maven plan test that now builds Format(). The registry or wiring code that constructs each format also needs to change; it probably refers to maven::Maven and the others by name, and I still need to check it. Inside a single namespace the name Format cannot clash. Callers that have a using-directive for more than one format namespace could end up with an ambiguous name, so those call sites need a look. The existing tests, such as the server-entry test and the check that a bad username is refused, should keep passing unchanged apart from the constructor name.